Several source files, including the enrichment table reader and writer, no longer match what the project's code formatter produces. Running the formatter rewrites them, so unrelated edits pick up noisy whitespace churn and any formatting check would flag them. The wanted outcome is that these files sit exactly as the formatter would leave them, with no change at all to behaviour or output.

In this file, `line` writes one row of the enrichment table as tab-separated fields, and `columnsOf` looks up each named column in the header and builds a `Columns` from them by position. Both are laid out by hand: the stream chain breaks before a `'\t'` rather than after one, and the braced list is padded into a grid three entries wide. The formatter would break the chain after the tab and lay the list out two per row, so the file does not match its output. The same drift shows up in the known-motif and summary readers, the HTML summary writer and the enrichment table tests, and those get the same formatter treatment. I run the formatter rather than reflow by hand, so that its output and the files agree from now on.

The risk is an accidental reorder. `Columns` is filled positionally, so the twelve names must keep the order rank, id, consensus, threshold, primary_hits, primary_total, control_hits, control_total, enrichment, log10_p, log10_p_adj, log10_E. `line` must keep the same field order and emit exactly one tab between fields. No new test is needed. The existing round-trip and header tests should still pass unchanged, including the message about needing 12 tab-separated fields, which shows that the text written and read is the same as before.